The test programs each build their own temporary application folder and then separately tell the program to use it. That pairing is repeated across suites, easy to misorder or forget, and does not clearly tie the program's public configuration to the folder. I want one shared way for a test to own a private application folder so that settings never reach a real folder.

Right now `main` creates a `QTemporaryDir`, keeps a pointer to it in `g_appDir`, and calls `win32::SetAppDirForTest` with its path before `GlobalApplication` starts. `IniPath` then builds the path to `Vorla.ini` from that folder. The same two-step setup is copied into the engine, play-window, in-process window, notice and model-run tests. The redirect is a bare global call that nothing undoes. `CPublicConfig` probably depends on the application folder, but nothing in this pairing ties the two together. I would rather put the folder and its redirect behind one shared helper, `suite::TestAppFolder<CPublicConfig>`, than keep adding `SetAppDirForTest` calls.

Here, `appDir` becomes that helper and `IniPath` uses its `Path()`. The explicit redirect call goes away, and the `QTemporaryDir` include is no longer needed. Order still matters: the folder must exist before the application object is built, and it must outlive the windows that write settings. The other suites need the same change, with creation moved ahead of `QApplication` where it came after it. Tests should confirm that settings the program writes land in this folder's `Vorla.ini`.